The tests check how an encoding task ended by asserting two separate flags, Finished and Failed. The end info already carries a single Outcome value. The tests should assert that one value, so each checks exactly one expected ending and stays readable.

In the preset test, each joined case runs the encoder. It then expects end.Finished to be true and end.Failed to be false, printing end.ErrorMessage on mismatch. The encoder tests elsewhere already compare Outcome against toFinished, toCancelled and toFailed. So the Finished/Failed pair restates something Outcome already says. Two booleans can also describe endings that make no sense together, and checking only one of them leaves the other unconstrained. I'll replace the pair with a single EXPECT_EQ(end.Outcome, toFinished), keeping ErrorMessage as the streamed diagnostic so a failed encode still explains itself.

The same rewrite applies across the encoder, join and faults tests. Successful runs become toFinished, stops become toCancelled, and errors become toFailed. Where a test already had a separate Outcome check, the duplicate stays.

Whether the Finished and Failed fields themselves are dropped from the end info still needs a look. If they are, every remaining reader, not just the tests, must move to Outcome.

What the tests should pin down is exactly one outcome per terminate notification. For the preset files, that outcome is toFinished before the probe checks run.